Today the recording-name rule is copied in several places: the controller's limits, the remote SETRECNAME check, a test fake, and the extension stripping in the take checks. Because of that, a name that is too long is only reported as "invalid". There should be one shared rule, and users should be told plainly when a name is too long: when they type it, when they press Record, and over the remote.

Right now this file has its own deletingPathExtension. It turns "Take.mov" into "Take", and it leaves a name alone when the only dot is the first or last character. recordingNameRefusal uses that result and then applies the caller's rule. The controller calls the same helper through its capture namespace. The length limits sit in controller_detail, and the test fake hard-codes 120 and a set of forbidden characters. Each of these copies can drift from the others, and none of them can name the specific fault.

I'll move the extension stripping into the new recording_name module as withoutPathExtension, and drop the declaration from this header. recordingNameRefusal stays as it is apart from calling the new function, so its refusal text does not change. The stripping has to behave exactly like the old helper, including leading dots, trailing dots and names with no dot. Every remaining caller of deletingPathExtension still needs a check. Tests should pin "Take.mov" becoming "Take", ".hidden" and "name." staying whole, and a too-long name being classified as TooLong.